Several test files, among them the offloaded-packet test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The result is noise in reviews and failing format checks. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In the offloaded-packet test, the hop-by-hop IPv6 case puts its Spec call, including the std::string of six option bytes, on a single line. That line goes past the column limit. A little further on, the IPv4 identification check wraps its EXPECT_EQ onto two lines, comparing LoadBigEndian16(Bytes(piece) + 4) against c.spec.identification + i, when it would fit on one. The other test files touched at the same time have the same kinds of issues: include ordering, long lines, over-wrapped calls, and misaligned trailing comments.

I am only going to apply the formatter's layout. I will not restructure anything by hand, such as pulling the option bytes into a named variable. That kind of edit would change more than layout and could drift from what the formatter produces next time. The one thing to watch is that the literal "\x01\x04\x00\x00\x00\x00" keeps its explicit length of 6, because the embedded NULs would otherwise cut the string short. No new test is needed. The existing cases should run and pass exactly as before, and a format check over these files should come back clean.